The instrument commands on the chart window still run off the process-wide `State`. The instrument loop, the port connection, the GPS track layer and the GPS/AIS log and GPS detail dialogs all read configuration from it. The loop also reports new track points, "follow the vessel" requests and the end of each cycle through callbacks the window has to wire up. I want all of this driven by the window's own settings and instruments owners. It should be clear who holds each piece of state, and the chart should react to the instruments owner's announcements instead of to hand-wired hooks.

Right now `InstrumentCommands` builds `loop_` and `connection_` from the global `State`. It installs the GPS track layer with only two callbacks, for track points and comments, and the destructor tears that layer down by installing it again with empty callbacks. In `InstallLoopHooks` the window sets `h.trackPointAdded` and `h.follow` on the loop's hooks, plus an `h.refresh` that only forwards to `instruments.AnnounceFix()` and `AnnounceTargets()`. The log dialogs and `frmgpsdetail` get just the parent window, so they must be reading settings globally too. The frmChart side has the same problem: it pushes `aisSentence` and `cpa` closures into the loop, and the `cpa` closure calls `CpaAndPurgeStep` with `State`.

The owners already exist on the window through `window.owners()`, so the fix is to pass them in. The loop gets the settings owner and the instruments owner. The connection gets the settings owner. The track layer gets `settings.Config`. Each dialog takes the settings owner as its first argument. Since the loop now holds the instruments owner, it can make the announcements itself. The `refresh` hook becomes pointless, and so do the AIS decode and CPA closures on the chart side, which I'm dropping. The AIS summary and details openers also take the settings owner.

For track points and following, I could keep the hook slots and just fill them from the owner. But the chart already repaints on the owner's fix and target announcements, so I'm making `trackPointAdded` and `followWanted` signals on `InstrumentsState` and connecting to them. Then every reaction to the loop goes through one object. I use `this` as the connection context so the connections end when `InstrumentCommands` is destroyed, even though the owner outlives it. The `if (w)` guards stay, so a closing window is still tolerated. `minimised`, `logPath` and the message box hooks stay as they are. `logPath` still reads `State.NmeaLogFile`, which I'm leaving for now.

Teardown needs care. Reinstalling the layer with empty callbacks was a way to say "remove". A dedicated `RemoveGpsTrackLayer` makes the intent explicit and drops the config reference along with the callbacks. It still has to run before `connection_.ReleasePorts()` and before the members go away, because the layer's callbacks reach into `loop_` and `connection_`. In the member initialisers I use the `window` parameter, not `window_`, and neither initialiser touches `clock_` beyond capturing `this`, as before. The loop, layer, connection and dialog constructors all change signature, so their other callers, and whatever reads `State` inside them, still need a look.

A test should check these things. A tick that adds a track point makes `InstrumentsState` emit `trackPointAdded`, and the chart updates its cursor position. A follow request reaches `LocateGPS` with the same latitude and longitude. A cycle still announces fix and targets without any window-side refresh hook. AIS sentences still decode into `instruments.Targets`. Destroying the commands object leaves no track layer installed and no live connections.